When two people edit the same drill field, the last save silently wins. If I open a year, someone else changes a master's name, and I then save a different name over it, their value is lost with no warning. Saves are also aimed at a row position, not at a particular drill. A save that hits a locked database either fails or stalls with no word to the user. A save should only land on the value the user started from. Otherwise the user should be told what is stored now. Saving the same value someone else already saved is not a conflict, and a busy database is waited on for a bounded time, with the user told first.

Today `writeField` takes a row index, a column and the stored text. It runs `UPDATE Drills SET field = ? WHERE IDDrill = ?`, using the id of `m_records.at(index)`. It treats anything other than exactly one affected row as "3021 No current record". On success it copies the value into the cached record. Nothing checks what the field held before, so any other user's newer value is overwritten blindly. The index is also only meaningful against the records as last read. A lock from another connection just surfaces as a generic failure carrying the native error code and database text, with no distinction.

I want each write to be a compare-and-set. The caller hands over a change that knows the drill id, the field, the value the user started from, and the new value. The update gains `AND field <op> ?`, where the operator comes from `Dialect::sameAs` for the engine, because a plain `=` never matches NULL. I bind the empty stored form as a null string so "nothing" compares as nothing. If the value equals `startedFrom`, there is nothing to do and I return Unchanged without touching the database. Locating the record by id (`indexOf`, `recordOf`) replaces the index parameter, so a refresh between opening the box and saving cannot redirect the write.

Zero affected rows is now ambiguous, so I read the field back inside the same transaction. No row means the drill was deleted, which keeps the old NoRecord failure so it never looks stored. Otherwise I normalise the raw value through a `DrillRecord` to get its stored form. If that differs from `startedFrom`, someone else got there first. The result is Unchanged when they stored the very value I wanted, otherwise Conflict, and either way `storedNow` carries what is really there. There is one awkward case: the stored form equals `startedFrom` but the raw value is spelt differently, such as an empty text where I bound NULL. Then the field is still the user's to change, so I retry the update with the raw value itself as the expected one. I considered simply re-reading and comparing before every update. That reopens the race the conditional update closes, so the read only runs as a fallback.

For locks, I first attempt with a zero lock wait so a free database answers at once. Only if `Dialect::isLockWait` classifies the error as Busy do I call the `waiting` callback, so the user hears before any pause. Then I retry with `lockWaitLimit()`. Inside the attempt I set the remaining wait before the update and again before commit, since the commit may wait for readers. Afterwards I restore `m_db.busyTimeout()`. A Failed outcome on a connection that is no longer alive becomes ConnectionLost. The cached record is updated with `storedNow` for Written, Unchanged and Conflict, the outcomes where I actually know the database value.

`alongside` still runs inside the transaction through `writeAlongside`, and its failure still only undoes its own work. The header's result struct gives way to a result type with an outcome and a failure. The grid editor has to track the box by drill id and field rather than by row and column. Existing tests move to the new call.

A test should open two sources on the same year, both starting from the same value. The first write lands. The second gets Conflict with `storedNow` equal to the first value, and its cached record is updated to match. Writing the same value twice is Unchanged. A third connection holding a lock is waited on within the limit, with `waiting` called before the wait. A deleted row is still not reported as stored.